The orange warning disc with a white "!" that marks input fields with a note is drawn by a private helper inside the input-note code. No other widget can show the same warning mark without copying that painting code. The mark should live with the shared drawn icons so any widget can reuse one consistent warning symbol.

Right now the input-note code keeps its own `WarningIcon`, a file-local function in an anonymous namespace. It wraps `DrawnIcon` with a lambda that paints a 12×12 orange ellipse (0xE6, 0x7E, 0x00) at (2,2), then a white bar and a white dot for the "!". `AddNoteMark` passes the result to `addAction` at `QLineEdit::TrailingPosition`. This is the only reason the file includes `QPainter`. Because the helper is local, anywhere else that wants the same mark would have to copy the painting code, and the copies would drift apart.

`DrawnIcon` already sits in a shared place. I'll move the painting next to it as a public `WarningMarkIcon(const QWidget*)` and keep the coordinates and colours exactly as they are, so the mark looks the same. I'll keep the `QWidget*` parameter rather than build a static icon, because `DrawnIcon` takes the widget, probably for device pixel ratio. After that this file only calls the shared function and can drop its `QPainter` include. The shared header needs the new declaration, and I should check that this file still reaches it through the include that already gives it `DrawnIcon`. A test should confirm that the mark action in `AddNoteMark` still gets a non-null icon, keeps its object name, and still starts hidden.